A YUV4MPEG2 header with absurd numbers can slip past the picture-size and rate checks today. A width of 4294967360 is read back as 64, so the file is accepted as a 64-pixel-wide picture. A rate like 99999999999999999999999:1 overflows on the way to an int. Both should be rejected with a clear message, and the size message should quote the W and H values exactly as the file wrote them. Separately, a Y4M stream that the caller already has open needs to be readable the same way as a named file, and closed when the source is done with it.

Right now `open` reads the header inline once the file is open. W and H go through `std::atoi`, which wraps out-of-range text unpredictably: 4294967360 comes back as 64 and passes the `width_ > maxPictureSide` test. F is scanned with `%ld:%ld`, and the quotient is cast to int, so a huge numerator can overflow before any range check sees it. The size error also prints the already-mangled ints, so even a rejected file reports the wrong numbers.

For W and H, a small `side` helper fits better than switching to `strtol` with error checks. A picture side is at most `maxPictureSide`, so anything that is not all decimal digits, or is empty, or is longer than five characters can return -1 at once. The existing range check then rejects it. Within five digits `atoi` cannot overflow. This also refuses signs and spaces that `atoi` would quietly accept. Leading zeros still parse normally, and "0" becomes 0, which the range check rejects. I keep the raw text next to the number, starting as "(none)" so a missing field reads sensibly, and build the message from that text.

For F, I scan both parts as doubles, keep the `num > 0 && den > 0` guard, and clamp the quotient at 1e6 before rounding. I am not rejecting the rate here, because the caller already has its own rate range check with its own wording. Clamping to a value just outside any sensible rate lets that check report it, and the int cast can no longer overflow. An infinite numerator also ends up at 1e6. Ordinary fractional rates such as 30000:1001 round exactly as they do now. A very small rate rounds to 0, and the caller's check probably covers that too, which needs a quick look.

For the already-open stream, I move everything after the `fopen` into `readHeader`. The current `open` calls it, and a new `open(FILE*, shownName, message)` overload sets `name_` and `file_` and calls it as well. Ownership passes to the source, so the existing close-on-destruction path handles it. A free `openY4mStream` next to `openY4mSource` exposes this, and its declaration goes in the header, which then needs `<cstdio>`. The caller, probably standard-input handling in the encoder, still needs wiring up.

Tests should pin both failure modes through the encoder's bad-input table. A file with W4294967360 should give exactly "picture size 4294967360x48 is not 1 to…", showing both that the wrap is gone and that the message quotes the file. A file with F99999999999999999999999:1 should give "picture rate 1000000 is not 1 to…", showing that the clamp feeds the caller's check rather than overflowing. Both should produce no output file.